The test fixture's cancellations keep only one date, and each test sets it however it likes. The real data distinguishes a cancelled visit's scheduled date from the day it was cancelled, so tblCancel rows look wrong. Fixtures should record both, so reports that depend on cancellation dates test realistic data.

Right now the fixture's Cancellation carries a single cancelDate, and the writer puts it straight into CancelDate in tblCancel. In this deletion database helper the value passed is t.addDays(4), which matches the visit's date. Other tests pass dates before T, though, so the one field means two different things. I want CancelDate to always take the visit's NextVisit, copied inside the same INSERT ... SELECT, and a new CancelledOn column to hold the day of cancellation. The struct field therefore becomes cancelledOn, and each caller has to give the cancellation day, not the visit day. Here that is t itself, which is before the visit at t plus 4.

I thought about keeping cancelDate and adding a second field, but the visit date is already on tblNewVisits, and copying it rules out any mismatch. A null cancelledOn should go through as NULL, not as an invalid date. Tests should check that CancelDate equals the visit's date, that CancelledOn holds the given day, and that the large sample's gap between the two stays between 1 and 60 days.